Every tool that writes an output file has its own copy of the write loop, with differing behaviour. One refuses a terminal on standard output and another does not. The error messages differ, and the errno reported after a failed close can be stale. The PNG writer does not remove a partly written file. Output handling should be shared, so every tool refuses to overwrite files without force and never leaves a partial file behind.

Today the tools header only offers createOutput, which opens a descriptor and refuses an existing file unless force is set. The YM2 writer and the LHA packer each build their own loop around ::write and ::close. The packer also checks for a terminal on standard output itself. The plot generator calls fopen directly, so it never goes through the overwrite check. I'll add writeOutput for whole buffers. It handles "-" as standard output, refused when that is a terminal. It retries on EINTR, saves errno before close can overwrite it, and removes the file when the write or the close fails. Both duplicated loops then collapse into one call.

libpng needs a FILE, and errors in it come back by longjmp. For that case I'll add a pair: openOutputFile wraps createOutput with fdopen, and finishOutputFile closes the file and removes it unless the encode succeeded and fclose succeeded. PNG encoding goes into a function that holds no destructible objects. The header then needs <cstdio> for FILE. Tests should cover: refusing an existing file without force, refusing a terminal on standard output, and removing the file after a failed write or close.